Right now, an inventory item that is pressed, pulled out of the inventory area and let go between two frames is still handed to the scene. The release becomes the scene's drop, and the item stays selected until then. I want to remove that quick-pull case. The item should go to the scene only when the player actually holds it outside the inventory area during a drag. A release with no held frame outside should be handled as an ordinary inventory release. The game's drag behaviour should follow this one rule.

Today `HandOverOutside` is called from two places. `HandleHeld` calls it and ignores the result. `HandleRelease` calls it and returns early when it reports a handover. The helper does nothing if the point is inside the inventory area or `m_bLeftInventory` is already set. Otherwise it sets that flag, posts `SCENE_EVENT_DRAG_ITEM` and clears `m_iHeldCell`. The release-side call is what lets a quick pull bypass the normal release path. I'm dropping that call. A release outside the area then goes on to `CellAt`, which probably yields -1 and so takes the existing `iTarget == -1` branch. I still need to check what that branch does with `m_iSelectedCell` now that the scene is no longer holding the selection. With only one caller left, a separate helper that returns a bool adds nothing. I'll write the once-per-drag check directly in `HandleHeld` and remove the method and its comment from the header.

Other code depends on the pull. In the play script, `DragItemOnto` presses, moves onto the object and releases in a single step, and it wraps the later carry steps so they are skipped once `pulled` is set. That scheme no longer produces a handover. It goes back to open, `PickUpItem`, `CarryTo`, `Drop`, and `PointAtItem` folds back into `PickUpItem` together with the press. In the tab test, the drag-beyond case still has to show exactly one `SCENE_EVENT_DRAG_ITEM` on a held frame outside. The pulled-out section, which expects a post on a bare release outside, comes out, and the test name stops mentioning pulling.